When a request gets a 503 with a long Retry-After, the client sits out the back-off before trying again. If the client is shut down during that wait, the caller should not be stuck until the gate opens. Shutdown should end such a request right away with a cancelled error, and it should not send another attempt to the server.

The pipeline tests already show that shutdown cancels a request whose transfer is on the wire (ShutdownEndsARequestInFlight). A request between attempts is a different state. It has had a 503 back with a retry_after and is parked on the clock until the gate opens. The retry wait is probably not tied to the same cancellation that shutdown triggers, so the coroutine stays asleep. When the gate opens it may even fire a second request. I'll have the back-off sleep take part in the same cancellation path as the transfer, rather than adding a separate shutdown poll after waking. That way shutdown interrupts the sleep itself. After the sleep is cut short, the retry loop must see cancellation and return Error::cancelled() instead of treating the early wake as "gate open, try again".

The test scripts a single 503 with retry_after(60). It starts the call on the io context and waits until the test clock has one sleeper. That fake clock never advances, so the only way out is the shutdown. The test then calls shutdown and expects the future to resolve within 10s. It checks that the result is an error equal to Error::cancelled() and that the server saw exactly one request, which proves no second attempt went out.